The core's user-interface interface has to know about every application dialog: connection, APLY settings, generic calibration, calibration wizards and output calibration. Device models also launch calibration themselves. The core needs to stay free of application controllers and dialogs, with the UI contract limited to messages, questions, the exchange window and posting work. It also needs to stop depending on the application layer's headers.

Right now the output-calibration file has a free function, calibrate_outputs, that takes a CBaseDevice. It dynamic_casts the model's link to Device, builds an OutputCalibration over that device, its options and the model, and hands it to ui().run_output_calibration. CVK01::Calibrate and CVK02::Calibrate call it. This ties the calibration code to CBaseDevice and to a Ui method, and Ui in turn has to forward-declare OutputCalibration, CalibrationWizard and ApplyController. I want to drop those dialog methods from Ui, so this launcher has to go. Models will only report a calibration_kind, and whoever owns the dialogs will decide how to run them. That approach is probably better than keeping a thin launcher in core, because such a launcher would still need a hook back into the UI.

This file also changes includes: options now comes from core/link and model_context from core/model. OutputCalibration itself keeps working over Device and the model. The code that opens the dialog still needs a look to make sure it passes device->options() and handles a model that has no Device link. Tests that drove output_calibration_driver through HeadlessUi will need to drive OutputCalibration directly. They should pin that write_current still sends a non-blocking request with the access and user attributes.